The input-injection helpers for the null platform window (move, press, release, click, key) exist only on the GUI test program. Every demo and browser test that drives the full Application rewrites them by hand as lambdas of raw mouse and key injections, and there is no double-click at all. Mouse and key input should be available to any test driving the null program, including a double-click. Counting error reports in the log should also be reusable.

Today GuiProgram owns Move, Press, Release, Click and Key. They are thin wrappers over Window().InjectMouseMove, InjectMouseButton and InjectKeyDown/Up, and they need nothing GUI-specific. Tests built on the plain NullProgram, such as the application test and the browser window test, cannot reach them. So each fixture carries its own click lambda, writing out MouseButton::kLeft and ButtonAction::kDown/kUp calls. I move these helpers down into NullProgram so GuiProgram inherits them and the application fixtures call program.Click directly. Mouse coordinates stay floats cast to int, as before. Press and Release still move the pointer first, so a widget sees hover before the button.

The new DoubleClick follows one click with a left-button kDoubleClick action and then a release, which is probably what a real window reports for the second press. ReportCount currently scans the log inline for the header of a report. I pull that into a shared CountReports so other code can count reports in any text. That header string now has to live next to CountReports, and its declaration still needs a look. GuiProgram::RunGui drops its own ReportCount expectation because the report fails the test when the program goes. A test should pin down that DoubleClick gives a double-click event after a full click, and that ReportCount still counts each report once.